The benchmark file measures the speed of the reflection simulation and of the range search, per reflection and per prediction, at several crystal sizes. The LEAPFROG search has no timing at all. It tries many sweep starts, so it is the search most likely to get slow on large crystals. Its cost should be measured the same way, at a small and a large orthorhombic cell. The results should show the cost per prediction and also the cost per prediction per sweep. That makes it possible to check that the time stays roughly proportional to the sweep count as crystals grow.

Today the file holds two benchmark families. `simulate` times building the reflection list. `search` times the range search and reports `predictions` and an inverted per-prediction rate called `ns_per_prediction`. Both families build their inputs through the `Simulated` helper, which exposes settings, predictions, known observations, totals, shells and the unique set. The LEAPFROG search is not exercised here at all, so nothing tells me how it scales. Its design is incremental: each start should only touch the observations that enter or leave its sweeps. If that holds, the time per prediction is a small multiple of the number of sweeps and does not grow with crystal size.

I am adding a third function, `leapfrog`, modelled on `search`. It builds the same `Simulated` and a `SearchPass` from its members. It runs `leapfrog_search` with a fixed command of 10 degree sweeps, 20 degree steps and a target of 0.85. Keeping the command fixed means only the crystal varies between runs, so any change in per-prediction time reflects scaling and not different work. I register it at orthorhombic 3.6 Å and 1.8 Å, the same pair that `search` uses, so the two are directly comparable. I am skipping the cubic 150 cases for now, probably to keep the suite's run time reasonable. That choice deserves a second look later.

For counters I keep `predictions` and `ns_per_prediction` in the same form as `search`, and I add `ns_per_prediction_and_sweep`, which also divides by the segment count. I take that count from `leapfrog_segments(sweep_deg, step_deg)` rather than hard-coding 13. That keeps the counter honest if the command values change. This third counter is the one that should stay flat across sizes if the incremental claim holds.

There is one edge case. If the target cannot be reached for a given simulation, the outcome's `end` is not `LeapfrogEnd::searched`. Timing that case would measure an early exit and mislead, so I call `SkipWithError` with a short message. `DoNotOptimize` on `shortest.range_deg` stops the call from being optimised away. I rely on `leapfrog_search`, `leapfrog_segments`, `LeapfrogCommand`, `SearchPass` and `LeapfrogEnd` existing in the new `leapfrog_search.hpp` header with these shapes. The include and the constructor argument order need checking against that header.

This is a benchmark, not a test, so nothing pins a number. What matters is that both registrations run without the skip error. After that, the reported per-prediction-and-sweep figure should stay roughly constant from 3.6 Å to 1.8 Å. The header comment gets widened to mention LEAPFROG.